When two programs open a new order registry at the same moment, one of them can fail with a table-open error, because both try to create the order list table. This happens on PostgreSQL and on SQLite. Opening the registry should succeed in both programs no matter which one creates the table. The Postgres registry tests should also be able to run in parallel without meeting each other's data, and the parameterized test names should be readable.

Right now openPostgres calls createPostgresTable on every open, without checking whether the table exists. That function builds the column list and runs the creation statements on its own, so two processes starting against an empty database both run them. Postgres can reject the second creation even with guards like IF NOT EXISTS, and that probably explains the failure. openSqlite does check db.tables() first, but the check and CreateSchema are not atomic: both processes can see no table, and the slower one's CreateSchema throws an Error.

For Postgres I take the table creation out into its own function and wrap it in a transaction that first takes pg_advisory_xact_lock on a fixed hashtext key. The lock only needs to cover the creation, and the transaction-scoped form releases itself on commit or rollback, so a throw cannot leave it held. Any exception rolls back and rethrows, and a failed transaction start or commit becomes a TableOpenErrorText error like the other failures. openPostgres then only enters this path when db.tables() lacks the table, so the usual open skips the transaction entirely. A waiter that gets the lock after the other process commits runs the creation again, so those statements still have to tolerate an existing table. I need to check that in the body. For SQLite a lock is not really available, so I catch the Error from CreateSchema, look at db.tables() again, and rethrow only if the table is still missing. CheckTableStructure still runs afterwards either way.

Tests should give each Postgres case its own database, named from the pid and a counter, created through a separate admin connection. That keeps parallel runs apart. The instantiations get name generators ("Server", "File") so the test names are readable. A useful test opens the same fresh location from two connections at once and expects both to succeed with one table and its indexes.